Opening a closed branch that holds many open branches, whether by the Right arrow (Left in right-to-left layouts), the plus key, or from code through setNodeExpanded, currently goes through closing every open branch below it and opening them all again. Opening should still lay the view out only once, but leave the branches below untouched. The key should stay accepted and the cursor should stay put.

Today setNodeExpanded and keyPressEvent both go through openOnce. When opensManyBranches would be true, openOnce schedules a delayed layout, closes every open branch below under a QSignalBlocker, runs Qt's own opening, then expands them all again. For keys it finds the branch through branchOpenedBy(QKeyEvent), which matches the opening arrow or plus on a closed current index. That is a lot of churn for what should be one layout. With a layout already pending, expanding probably only records the index, so scheduling scheduleDelayedItemsLayout first and then expanding directly should give the single layout with no close and reopen. I will factor the test into opensManyBranches, which openOnce keeps using for the mouse path.

The plus key can just schedule the layout and then fall through to QTreeView::keyPressEvent. The arrow key probably opens the branch inside moveCursor through a road that does not honour a pending layout, so I will override moveCursor. For the opening action on such a branch it schedules the layout, expands, updates the viewport, sets m_keyOpenedBranch and returns current. keyPressEvent accepts the event when that flag is set, since not moving the cursor might otherwise leave the key unaccepted. It resets the flag before and after. Other actions, and branches that are open or hold few open branches, go to the base class. branchOpenedBy(QKeyEvent) and the QKeyEvent include are no longer needed. Tests should cover one layout and correct rows for each of the three ways in, descendants staying open, the cursor not moving, the arrow key being accepted, and Left in right-to-left layouts.